Several drive functions repeat the same pre-flight validation of the target ATA drive in their Initialize methods. These are EnduranceAnalyzer, StandbyImmediate and DriveSelfTest. The checks cover connection, RAID, Quorv, RAID member, ATA command set availability and device fault. The copies are already drifting apart. The validation should live in one place so each function reports the same status codes in the same order.

Today each Initialize method on the listed functions builds its status with its own chain of ifs. A missing or disconnected device gives 4, a RAID device gives 97, and a non-Quorv device gives 45. A missing ATA command set gives 3, and a faulted drive gives 188. Only EnduranceAnalyzer also rejects RAID members with 255, placed after the Quorv test and before the command set test. Everything else passes as 1. I want one const helper on the Function base that returns these codes in exactly that order. A bool parameter switches the RAID-member check on, so EnduranceAnalyzer keeps its behaviour and the others keep theirs. This means the base file needs the Drive header for GetDeviceFault.

Each caller then keeps only its own follow-up checks and runs them when the helper returns 1. StandbyImmediate checks ErrorString and gives 252. DriveSelfTest checks the product family and gives 118. EnduranceAnalyzer works through product and firmware. Those callers now fetch the device after the helper, which has already ruled out a null device. Tests should pin down the order of precedence, for example a RAID device that is also not Quorv still gives 97. They should also check that 255 appears only when the flag is set.